At first start, users often can't find Corvane, because Windows hides new tray icons behind the overflow arrow and a balloon may never appear. Each user should be told once where the icon lives and how to reach its menu, and not be told again on later starts.

Today, FormCreate sets up the form and, on the first run, clears the blocker's first-start flag in the registry. Nothing tells the user where the program went. Windows tends to put a fresh notification-area icon among the hidden ones, so a newcomer sees nothing. I want a plain information box with fixed text, shown once per user. I'll add a TellWhereTheIconIs method on TCorvaneMain. It checks a per-user mark in app_.platform.registry, shows the message through app_.application.Message with MessageKind::Information, and then records that the hint was shown. I'll use small helpers in settings/UserMarks so the mark lives with the other per-user settings rather than in the blocker's first-start flag, which means something else. The call site still needs wiring, probably after the tray icon is created so the icon actually exists when the text points at it.

The test starts the program and expects exactly one box with the hint text and the Information kind. It also expects one tray icon. Then it resets the program and starts again, and the box count must still be one.